The virtual instrument writes every burst to the pseudo-terminal whole, in a single write. A real instrument reached through a USB serial adapter does not behave that way. The adapter hands the stream over in packets of at most some size, and it holds a packet that is not full until the stream pauses for its latency time. Packet boundaries take no account of where a frame ends. Because the simulator never delivers frames this way, the program's reader and the end-to-end bench are never tested against split or merged frames. I want the simulator to be able to behave like such an adapter, with a chosen packet size and latency.

Today ioLoop() takes the master fd and runs a single loop. It plans the next burst under m_mutex, builds a frame if the plan asks for one, and writes the burst. It keeps any part the pty would not take as a backlog and writes nothing new until that backlog has gone. Every burst therefore arrives in one piece, paced by LinePacer at kByteTime a byte. That is more than a real adapter offers, because an adapter cuts the stream into packets. A packet is handed over once its last byte has crossed the line. A partial packet is handed over only after the stream has paused. A reader that quietly counts on frame-sized reads would pass against this simulator and fail against hardware.

I want to keep the existing path exactly as it is and add a second loop next to it. The packet size and latency are read under the mutex when the I/O thread starts, and ioLoop() then chooses between burstLoop() and packetLoop(). Switching modes in the middle of a connection would leave a half-cut packet in a confused state, so the settings take effect only on the next open() or replug(). I'll say that in the comment on setPackets(). The frame-building code moves into makeFrame() so both loops can share it. The packet arithmetic goes into a separate PacketLine, built from kByteTime, the size and the latency, so it can be tested without a pty. The alternative would be to cut each burst on its own inside the current loop. That doesn't work, because bursts sent back to back must run on as one stream whose packets cross burst boundaries, and that is exactly the case I want to exercise.

Edge cases. A packet size of 0 or below means whole bursts. Any other size is clamped to kMinPacketSize..kMaxPacketSize, which is 8..4096, and a negative latency becomes zero. A latency of zero still waits at least one byte time, so that a byte that follows straight away stays in the same packet. When the program does not read, only part of a packet goes in. The loop then has to hold and plan nothing further, just as the backlog does in burstLoop(). A packet handed over more than about 2 ms late should shift the rest of the schedule instead of pouring out everything owed. A smaller lateness keeps to the schedule, so ordinary wake-up jitter neither slows the stream nor changes how it is cut. The ppoll deadline now has to cover the next packet as well as the next burst.

Outside this file, the sim's option parsing gains --packet and --latency, checked against the same bounds, with the latency limited to 0..255 ms and accepted only together with --packet. The end-to-end bench passes a packet size through, and how it reports results probably needs another look, because reads will no longer line up with frames.

Tests should pin down that no packet exceeds the size, that each packet arrives no earlier than its last byte's line time, that a partial packet waits for the latency, and that back-to-back bursts are cut across their boundaries. They should also check that the clamping works and that a setting changed while the line is open waits for a reopen.